When the window closes while a history write is stuck, closeEvent stops waiting after its bound. But the window still reports itself as settled, so main() destroys it and the destructor waits on that write with no limit. Closing should finish within a bounded time, and a stuck write should be abandoned when the process exits.

Right now closeEvent waits on the durable lane for HISTORY_WRITE_CLOSE_WAIT_MS, logs "History writes still running at close" if that wait times out, and accepts the close. _background_settled only checks that wait_for_pool(500) succeeds, that download_loop_ended_ is true and that background_job_count() is zero. It never asks about the durable lane. So a write that outlives the close's wait still counts as settled, and main() goes on to destroy the window, where that write is waited on without a bound. I'll add a bounded wait_for_durable to _background_settled and replace the literal 500 with a named SETTLE_WAIT_MS, so each lane gets the same limit. I'll also update the header comment to mention durable writes.

A test needs a short wait, so the close bound becomes a per-window history_write_close_wait_ms that defaults to the existing constant. The test sets the wait to 50, submits a durable job that spins until it is released, and closes. It then expects closing() to be true and _background_settled() to be false. After it releases the job and wait_for_durable returns, settled should become true. The release is only there so the test process can destroy the window cleanly.